The analyzer priming tests have grown repetitive. Two tests prime a fresh analyzer only to check different facts about the same loaded tables. Eleven near-identical count assertions are spelled out one per field. The worker test re-checks values the priming test already covers. The many-threads test keeps a per-thread tally with named constants it does not need. I want this file shorter and easier to read, in line with the other test files being tidied the same way. It should still check every table's count, lower-cased place phrases, the stop-word contents, the sharing between workers, and concurrent reads.

Right now the file has two priming tests that each build a `SiteAnalyzer` and call `primeAnalyzer`. One checks the crawler settings and eleven `get_Count()` values, one line per field. The other checks that place phrases are lower-cased and which stop words are present. Both prime the same analyzer for facts about the same load, so I can fold them into one test. I'll give it a short comment saying what it proves: each table lands in its own field, place phrases are lower-cased, and stop words are loaded before quick mode, so they carry none of its extras.

The eleven count lines become a small array of pointer-and-count pairs over `ClsStringArray`, with one loop. Every field and every number stays as it is today: 450, 14, 11, 24, 15, 6, 7, 4, 7, 30 and 4200. I'm keeping each field under its own expectation inside the loop rather than summing the counts. A sum could hide two tables swapped between fields, and catching that swap is the point of the test name. The spot checks on `enterLinkTexts`, `languageWords`, `geoKeyMatcher` and the "new york" entry stay.

The lower-case check needs care. Today it loops over every character with `ASSERT_FALSE`, so the first upper-case letter aborts the whole test. I'll switch to `find_first_of` over A to Z with `EXPECT_EQ` against `npos`, streaming the entry. That reports every offending phrase instead of only the first, and it no longer cuts off the stop-word checks that follow. I'm dropping a few assertions because they add little. The check that index 3 is "new_york" goes, though the many-threads test still requires "new_york" in one page's analysis output. The "homepage" stop word goes too, since "eros" and "a.m" stay as positive checks. The two negatives, "copyright" and "llc", still pin down the no-quick-mode-extras part.

In the worker test, address equality on `stopWords`, `placePhrases` and `geoTable`, plus the shared `geoKeyMatcher`, already shows the tables are shared. So the extra `locationUrlPatterns` address check can go. So can re-reading the geo count and `maxVectorWords`, which the priming test covers. `quickMode` on the second worker stays, and so does the check that `country` set on one worker stays empty on the other. That per-worker result isolation is the other half of that test's name.

In the many-threads test, each thread currently adds to its own slot in a `std::vector<int>`. I'll replace the vector with a single `std::atomic<int>`, which needs the `<atomic>` include. The threads increment it concurrently, so it must be atomic, and adding the comparison's bool promotes to int cleanly. I'll inline 16 threads and 40 rounds in place of the named constants. The cost is losing the "thread t" tag on a failure. I accept that, because any mismatch means a shared-table read went wrong and needs the same investigation whichever thread saw it. The join-then-check order stays, so the final `load()` sees every increment.

What the tests should still pin down is unchanged: exact per-field counts, no upper case in any place phrase, the quick-mode-free stop words, a single shared copy of the tables with separate results per worker, and zero mismatches under concurrent analysis. I should build and run the suite afterwards to confirm the merged test still passes.